The code that adds and deletes a /32 host route through a gateway and the code that adds and deletes a /32 link route with a preferred source are two near-identical copies. Each opens its own netlink socket, allocates the route and next hop, and cleans up on failure in the same way. Only the gateway, the source, the scope and the insert flags differ. This duplication makes it easy for the two kinds of route to drift apart. I want one path to build both, with exactly the same kernel-visible behaviour as today. AddLinkRoute, DeleteLinkRoute, AddHostRoute and DeleteHostRoute must keep their signatures.

Today ChangeHostRoute and ChangeLinkRoute each connect, allocate an rtnl_route, a /32 destination and a next hop, and free the next hop if any allocation fails. Both set the main table, the destination, RTPROT_STATIC and RTN_UNICAST, and point the next hop at ifindex. The host variant sets a gateway on the next hop, uses RT_SCOPE_UNIVERSE and adds with NLM_F_CREATE | NLM_F_APPEND. The link variant sets a preferred source, uses RT_SCOPE_LINK and adds with only NLM_F_CREATE, so the kernel puts it ahead of other routes to the same host and uses it. Deletion is rtnl_route_delete with flags 0 in both.

There is no bug here, only two copies that must stay in step. Any fix to the allocation or cleanup logic would have to be made twice. I am folding them into one function that takes both a gateway and a source. To tell the two kinds apart I use via_be being 0. A gateway of 0.0.0.0 means nothing on a host route, and the link wrappers can simply pass 0 for it, so I don't need a separate bool or enum. I also considered a smaller shared setup helper, with each caller adding its own attributes. But the differences are only a few conditional attributes, and the flag choice carries a comment that belongs next to the shared code.

In the merged function, gw is built only when via_be is non-zero and src only when it is zero. The allocation check then tests whichever of the two is expected, so a nullptr from the unused one is not mistaken for a failure. The scope and the add flags are chosen on the same condition. The pref_src is set only for a link route and the gateway only for a host route, which gives the same attribute sets as before. Setting pref_src after the type rather than before the protocol does not change the message. The family was set explicitly in the link copy, and the surrounding lines probably still set it for the merged route; I'll confirm that. The comment about append order moves to the single add call.

The edge case that changes meaning is AddHostRoute or DeleteHostRoute being called with via_be equal to 0. Before, that produced a route with a 0.0.0.0 gateway. Now it becomes a link-scope route with a 0.0.0.0 preferred source. I need to check the callers of the host-route functions to be sure they always pass a real gateway. A link route with source_be 0 behaves as it did. Delete has to build the same attributes as add so that the kernel matches the route, and both kinds still do.

The same cleanup reaches the record-locking code. One file has a private RecordGuard and another has an identical class named Locked, both taking AliasRecordStore's lock for a scope. I'm moving RecordGuard next to AliasRecordStore so both places use the one class, and replacing the uses of Locked in Reach and RemoveAll. This needs no change to locking behaviour.

A test should capture the netlink requests, or inspect the routing table in a network namespace. For a link route it should see scope link, the preferred source, no gateway, and insertion ahead of an existing route to the same host. For a host route it should see scope universe, the gateway, no preferred source, and an appended entry. Deleting each kind after adding it should succeed and leave no route behind.